Three places work out the armed police "plain" style (the one whose plates carry no branch character) on their own. They guess it by comparing the style list against the branch style, and two of them use different logic. The module should supply the plain style itself. Then every caller agrees on it, and none breaks if the style list changes.

In this file, main picks the plain style with a ternary: if styles().front() equals branchStyle() it takes styles().back(), otherwise front(). The reader does the same. The test-case builder works differently: it loops over styles() and keeps the last entry that isn't sameText as the branch style. These agree only while the list holds exactly two styles. With more styles, front/back and "last non-branch" could pick different entries. The module already knows its layout: branchStyle() returns kStyles[1]. So the plain style is simply kStyles[0]. The cleaner fix is a plainStyle() accessor next to branchStyle(), declared in the header with a comment covering both. Adding more deduction helpers would not be better.

All three callers then switch to armedpolice::plainStyle(). Here that means the ArmedPolice unit rows get the accessor's value directly. A test should check that plainStyle() is one of styles(), that it differs from branchStyle(), and that the WJ unit cases use it.